The save-outcome enum returned by the employment-link repository has a generic name. It reads as if it belonged to any save operation, not just link saves. It should carry a name tied to links, so callers and tests are clear about what they compare against. Behaviour must stay exactly the same.

Today `RepositorioVinculo::GravaVinculo` returns `ResultadoGravacao`, which has the values `Gravado` and `ChaveDuplicada`. `ChaveDuplicada` comes back either when the pre-check through `VerificaAdmissao` finds a colliding key, or when the insert/update throws `ErroBanco` and the key turns out to exist. The name is generic enough that it could clash with, or be mistaken for, a result type of some other repository's save. So I rename it to `ResultadoGravacaoVinculo` and keep both enumerators and their meaning as they are. I don't add a second alias, because that would leave two names for one concept.

The rename touches the declaration and the `GravaVinculo` signature in the header, and every return inside the implementation. It also touches the comparison in `TfmDadosEmpreg::GravaVinculo` that shows message 1059 on a duplicate, and the `QCOMPARE` checks in the repository tests and the `gravaLink` helper. There may be other users I haven't found, so I need to grep the whole project for the old name. The existing tests already pin down `Gravado` versus `ChaveDuplicada`, and they should pass unchanged apart from the new name.